Saving to a path that has characters code page 936 cannot hold, such as "jörg 문서/😀 ß.txt", goes wrong. Those characters become "?", so the file can be written to a look-alike name or not written at all. Names outside the code page should be saved exactly where they point. The saved or failed message should show them unchanged.

Today the save dialog turns the program's file names into QString with toQString, and turns them back with fromQString. Both treat the bytes as cp936 text. Any character outside the code page has no cp936 form, so a chosen name like "문서.txt" comes back as "??.txt" and the file goes to the wrong place. The program probably carries names in the form described in platform/file_name.h, not as plain cp936. I'll add fileNameToQString and fileNameFromQString in kit/text. They go through toFileSystemName/fromFileSystemName and QFile::decodeName/encodeName, which keeps file names apart from display text. Plain text still uses cp936.

SaveFileDialog must use the new pair for the proposed name, the initial folder and the selected file. Tests should check several things. A name with Hangul, emoji or "ö" is written to its exact path. Look-alike files with "?" stay untouched. A missing folder reports a failure. The message shows the real path. The real-dialog test should type a non-Latin-1 name through an input method commit.